The command sweep tests whether each command is stored whole or not at all under injected write and commit faults. It cannot cover the plain "New" system command on a fresh store. That command writes but leaves the stored rows unchanged, so the sweep's check that rows differ after a clean run rejects it. Commands like this should be coverable too, so their fault handling gets tested as well.

Today IsStoredWholeOrNotAtAllAndSaidOnce runs the command once cleanly. It then asserts that there was at least one write and that the row snapshot before differs from the one after. Only then does it sweep faults over the commit and spread write indices. A case like "SystemNew" with no setup, typed text, mnuNew, and the input "Garden" probably does write, perhaps naming or resetting state. Its rows, though, end up equal to where they began. The strict ASSERT_NE(before, after) would fail for it before any fault is tried. Its done query can only be a trivial "SELECT 1", since no distinguishing row appears.

I would rather not drop the inequality check for everyone. It guards the other cases against a setup that silently makes the command a no-op. So I add a per-case changesRows flag to SweepCase. It defaults to true, so existing cases keep the check, and the new case sets it false. The writes > 0 assertion stays unconditional, so the new case must still hit the store and the faults still have something to hit. The fault sweep itself is unchanged. The new entry spells out the empty decide before the flag, since the fields are positional.